The report runner lets values leave their columns without saying so. Long text runs into the next column or past the line width, and a number too wide for its column or edit word still prints in some form. A normal run gives no warning about any of this, and `--check` does not report numbers that are too wide. I want each value kept inside its own room: text cut at the column's edge, and a number that does not fit printed as "#" across its room. The report should still be written. Each affected column or total should get one warning. The warning must reach the user even when kelvo runs without a terminal. `--check` should name every fault on its own line and use its exit code to tell the kind of fault.

Today a cell's printed form comes from `Cell::edited`, which returns the plain text, or whatever `EditWord::blank`, `format` or `formatText` produces. That string is then put on the line with `putText`, at the column's position. Nothing compares the length of the result with the room the column has. The room ends one place before the next column starts, or at the line width. So a long city name probably runs over the next field, and a wide amount can lose digits at the line width without anyone knowing. The exit-code help already lists text longer than its column under `--check`. It says nothing about numbers, and a plain run reports neither.

I will measure each value against its room when it is written. Trailing blanks may be dropped freely. If the value still does not fit, text is cut to the room, and a number is replaced by "#" over the whole room. A partly printed number reads as a wrong figure, while hashes plainly say "did not fit". The writer counts these events per column, total or footing label, and also keeps the length of the longest cut text. The counts go into the engine's result as problems. That result can carry the out-of-order break warnings as well, so the separate warning callback can go. `edited` also has to say whether the value it returned is a number, because text that does not parse as a number keeps being treated as text.

For the tests I need data where this matters, so the setup gains a `cities` table. One row has a 35-character city name and an amount of 56411.2. The other row holds short values: "Peoria" and 12.5. The width test covers five cases. Text cut before the next column: room 10 gives "Chicago/Wh", with the warning naming field 2 city, the count, the 10 characters and "the longest has 35". A number cut by the line width: a column at 25 on a 30-wide line gives "######" on both rows, one warning in the plural. A number without an edit word: it shows as "####" while 12.5 still fits. An edit word that is too small, for both a column and a total: this checks rounding (" 13"), the total's hashes and that the footing asterisk still comes out. Finally, a layout where everything fits must print normal values and give no warnings. Every warning line must start with "kelvo: warning: ", and the run must still exit 0.

Warnings are no use when kelvo is started from a file manager. With no terminal, the fake launcher should open two things: the report's .txt, then a page that contains the warning text. The test reads that page and then removes it.

For `--check`, each fault goes on its own line with the design's path as prefix, and the first line names the fault. Layout faults exit 2: overlapping columns, a total written over a break label, a column running past or starting past the line width, footing asterisks, the page number or the date running past the line width, too few lines per page, and a zero after the stop character in an edit word. Data faults exit 3: cut text, a number too wide for its edit word, and a field number that names no column. If a design has both kinds, it should exit 2, and the help text should say so. Lines about cut or hashed values may follow the first line, so the test only checks the prefix on every line and the message on the first.

The other files need the matching changes. The engine needs a check-only mode that lays out every row without writing anything, so that `--check` sees the same cuts a real run would. The runner needs to collect warnings and produce the page for runs without a terminal. `layoutProblems` probably moves into its own layout-check header.